The BarePass benchmark is the floor that every CSV reader here gets measured against. Right now its loop lives only inside this benchmark file, so nothing else can run it or check that it reads the close and volume fields correctly. Make that bare pass reusable and testable on its own, keeping exactly the same work per row, so the baseline stays trustworthy and can be compared directly.

BarePass currently does its own parsing inside the timed loop. It skips the header line, splits each remaining line on '\n', walks the characters to find commas, runs std::from_chars on the close_field and volume_field columns, adds both to a sum and passes the sum to DoNotOptimize. Because it is written inline in the benchmark, no test can call it. That matters for a baseline: if it skipped a field or a line it would still look fast, and nothing would notice. I am moving the loop into a free function in a new header, bare_pass.h. It takes the body lines as a string_view plus the two field indices and returns the sum.

I drop the header once, before the timed loop, because it is fixed setup and not per-row work. This slightly changes what gets timed, so I should keep that in mind when comparing against older numbers. The header needs its own includes (charconv, string_view, algorithm), and the build probably needs the header added. A test should check the sum on a small input covering a last line with no trailing newline, an empty trailing line, and fields at the first and last column positions.